The valve schedule table cannot exchange cells with a spreadsheet. Today a user who has duty data in Excel or LibreOffice has to retype it cell by cell, and there is no way to copy a block of the schedule back out. The wanted behaviour is Copy, Cut and Paste with the usual shortcuts. Pasting should take tab-separated text and put each column under the heading it names, or, without headings, run from the current cell. Rows past the last should become new valves. Each cell should be checked as if it were typed, the whole paste should undo as one step, and any refused cells should be reported.

At present the schedule view selects whole rows: `setSelectionBehavior(SelectRows)`. `SelectedRows` reads `selectedRows()` and `CurrentRow` asks `isRowSelected`. The page has Clear Cells on Delete and Delete Valves on Ctrl+Delete, but no clipboard action. A spreadsheet block is a rectangle of cells, and under row selection a user can't pick one. So the first step is to switch to `SelectItems`. After that, `SelectedRows` has to collect rows from `selectedIndexes()` and drop duplicates, because one row now contributes several indexes. `CurrentRow` should ask whether the current cell itself is selected. Duplicate, Delete Valves and Open in Sizing still act on whole rows, the rows of whatever cells are selected, so they keep working.

For Copy I walk the selected indexes and gather the distinct proxy rows and the distinct visual column positions. That way a user who dragged columns around copies them in the order they appear. The first row of the block is the column names, so a later paste can find its columns again. A cell at a copied row and column that is not selected becomes an empty field rather than a shifted one. I take EditRole where it is valid, so a cell holds what was typed, and fall back to DisplayRole for computed results. The text is written through a small tab-text writer and reader pair that quotes tabs, line breaks and quotes as spreadsheets do. Cut is Copy followed by the existing `ClearClick`, so it undoes the way Clear does.

Paste is the harder part. The first row counts as headings if any field names a known column. I match names in two forms: the table's own `ColumnName`, compared loosely for case and spacing, and the file's option names from `kEntries` and `kCompanyFields`. That way a block copied from the table and a header from a CSV schedule both land correctly. Unknown headings map to -1 and are skipped. Without headings, fields fill columns from the current cell rightward in visual order. Rows start at the current shown row, or append when nothing is current. A shown row past the end maps to -1, which means a new valve.

I would rather not push a command per cell from the page. The document should take the whole paste in one call, wrapped in one undo macro, and add the new rows in one insert. Two details belong there. Units must be applied before the entries beside them, since those entries are in those units. And typing Units normally converts the entries. That is wrong when the paste supplies the entries too, so conversion must be suppressed for rows that carry any entry and kept for units pasted alone. `Type` gets a flag for this. The document returns how many cells it refused, and the page adds that count to the status text. After appending, the page selects the new rows.

The edge cases are these. An empty clipboard does nothing. CR LF line endings and a missing final line break must read correctly. Rows shorter than the column list are fine. Copy and Cut follow the selection in `UpdateActions`, while Paste stays enabled. Commas as decimal separators should be accepted when the regional setting uses them, since each value goes through the same path as typing.

Tests should cover a headed German-locale block with an unknown "remarks" column. They should also cover file option names as headings with rows past the end becoming valves, a headless paste from the current flow cell, bad values counted as refused while the rest is taken, and U.S. units pasted with U.S. values left unconverted. A copy-then-paste round trip and the quoting cases for the tab reader and writer should be pinned as well.